When someone types a number into a window entry that is too big for the variable it is bound to, the result depends on the variable. A decimal field refuses it, but a plain 32-bit integer variable or an I32 record field silently takes a wrapped-round value and the OK click goes through. Very long digit strings may not be refused cleanly everywhere either. Any such entry should be refused like other bad text: a Rejected event, a reason message, the text and focus left on the entry, no Accepted for the button, and the record keeping its old value.

Today `Window::take_value` deformats the screen text against the entry's picture. If that fails, it sets `rejected_reason_` (the deformat reason, or "does not fit the picture" plus the picture) and returns false. Otherwise it calls `slot.use.set(typed.value)` inside a try block and treats any exception as "a number too large for its field". That covers decimals, whose conversion throws on overflow. An integer target probably does not throw at all. Eleven nines stored into a `std::int32_t` or an `I32` just wrap round, `set` returns normally, and the entry is accepted with garbage in the record.

I will move the storing into its own member, `store_typed`, declared privately in the window header, so `take_value` only asks whether the value was stored. The helper saves the current value first, then sets the new one. For numeric values bound to a numeric field with zero decimal digits, it reads the value back and compares it with the typed number truncated to no places. If they differ, it puts the saved value back and sets the reason to "number too large for the field". Exceptions from `set` are still caught and their message becomes the reason.

I prefer checking the value read back over a range check beforehand, because the `FieldRef` shape tells me the kind and the digits but not which C++ integer type sits behind it. A round-trip comparison works for any width without listing limits. I compare against `truncated(0)` so that a fraction typed into an integer field is dropped as before rather than refused; only a real change in the integer part counts as overflow. I must restore `before`, because by then the wrapped value has already been written into the variable. The rule only applies when the shape is numeric with zero digits, so decimal fields still rely on their own exception.

Very long text also has to be refused by the picture itself and not throw out of the entry. The deformat side probably needs its own work so every numeric picture returns a non-ok result with a reason. I will cover that in the picture tests.

The window test should bind one entry to several targets: a `Decimal<11,2>` fed 38 or 60 digits under a range of pictures, a `Decimal<5,2>` given a value that fits the picture but not the field, an `int32_t` given eleven nines, and an `I32` given the negative of that. Each is typed and then OK is clicked. For every case I want to check several things. The focus stays on the entry and the screen text is unchanged. `rejected_reason()` is non-empty. A "Rejected ?Amount" event appears, but "Accepted ?OK" never does. The bound value is still 7, and the headless display reports no failures.